The benchmark that runs 10,000 wizard labels into the preview, up to the first page painted on screen, gives only our own time and the memory the process grew by. Nothing in it says what that time should be, so it cannot tell us whether the preview is fast or just busy. I want it to also measure the least work that reaches the same screen: the same draws made directly with Qt and the first sheet painted. It should then report our time against that floor as a ratio, the way our other benchmarks do.

Today the file registers one benchmark, previewToFirstPage, with an argument of 10000, three iterations and milliseconds as the unit. It sets a grown_MB counter from the resident memory the process gained. main forces the offscreen platform when none is set, builds the QApplication and calls RunSpecifiedBenchmarks with the default reporter. The output is an absolute time with no reference beside it, and an absolute time from one machine does not mean much.

The floor should do the same visible work with none of our layers in between. It makes one QPicture per sheet, at 36 labels a sheet: three columns of twelve 70 by 24 mm labels, the wizard's layout as I understand it. Each label gets a bold 11-point line, a rule under it, and three 9-point lines, in DejaVu Sans. Every position is in millimetres scaled by dotsPerMm, taken from the picture's logicalDpiX. The top is shifted to the baseline by the ascent, as PainterLabelDevice does. When a sheet fills, the painter ends on it and begins on a fresh picture.

Each text is measured once with a QFontMetricsF made for the current picture. If it is wider than its 67.7 mm room, it is drawn at the point size scaled by room over width, and then the font is restored. The real device has to loop, measuring each smaller size until the text fits, because hinting and rounding keep widths from scaling exactly. A single measurement is the cheapest honest version of that work, which is what a floor should be. It is probably a touch optimistic for the texts that need shrinking, and that is acceptable in a lower bound. The device side also starts caching its metrics and the last measured advance, dropping them when the font changes. Without that, our path would pay for building font metrics on every line and the ratio would mostly measure that.

To stand in for the preview's page view, a bare QWidget subclass paints the first sheet's picture with drawPicture in its paintEvent. I call repaint rather than update so the paint happens inside the timed region. Closing the view, freeing the sheets and processing pending events are teardown, so they run between PauseTiming and ResumeTiming. That keeps them out of the floor's time and stops their leftovers from spilling into the next iteration.

For the ratio, main hands a RatioReporter to RunSpecifiedBenchmarks and has it print ratios to standard output afterwards. The other benchmark, over the log windows, uses the same reporter. The two benchmarks are renamed to share the prefix "10000 labels to the preview's first page" with the suffixes "/ours" and "/raw". I expect that is how the reporter pairs them, though its matching rule still needs a look. I keep the same argument, unit and iteration count for both so the runs are comparable. The floor has no memory counter; its point is the time.

Correctness of the shrinking is not for the benchmark to prove. The companion test in the labels suite prints texts too wide for their room into a preview page and measures the ink. That ink must end within the room, with a dot and a half spared for antialiasing, and must cover at least three quarters of the wanted width less half a millimetre, including a case that already fits. The benchmark only needs to build, run both halves under the offscreen platform, and print one ratio line for the pair.